A collection date whose month is missing or unreadable, such as "4  1954" or "1 1935", is split wrongly: the year ends up as the month and the year comes out empty. The box text, the TSV year column and the Darwin CSV year all come out wrong. The year should stay the year, with the month left empty.

Today SplitCollectionDate takes the day with NextToken, then takes the next token as the month, and passes whatever is left to CheckNumericField as the year. With "4  1954" the token after the day is "1954" and nothing remains after it, so 1954 becomes the month and the year is empty. The box is then rewritten as day, blank, "1954", blank, empty year. Every writer that uses the split parts inherits this. I could make the month stricter by checking it against known month names, but "5 Xyz 1999" must keep "Xyz" as its month in the Darwin CSV output. So I only handle the narrow case by shape: if the remainder trims to empty and the month token is exactly four digits, it is the year. I move it into d and clear the month.

I add a small anonymous-namespace helper, IsFourDigitYear, that uses IsDigit. Edge cases stay as they are. "12 05" still gives month "05" with no year, and "12 Jan" is unchanged. The rewritten box for "1 1935" becomes "1  1935", with an empty month between the blanks. The header comment needs a line for this rule. Tests should pin down the split and box text, plus the TSV and Darwin CSV rows, where the month is empty and the year is 1954.